Printing into a file, whether as a PDF chosen in the print dialog, from the print preview, or from the graph's print, does not behave like the program's other saves. A print that fails part-way can leave a broken or truncated file where a good one used to be. It can also overwrite the file of a sounding that is open. The message gives only a reason guessed afterwards. I want every print into a file to be written whole or not at all, to refuse an open sounding's file, and to report the system's actual reason, as the data and image saves now do.

At present `PagePrinter::run` calls `job.printAll(info)` straight into the printer. When that returns false, it shows `failureText(printer)`, which for a file appends `unwritableReasonLine(file)`. That line is an after-the-fact guess at why the path could not be written. The printer writes directly into the chosen file, so a failure mid-job damages whatever was there. The preview's paint handler also calls `printAll` and ignores the result entirely. Nothing stops the output file from being a file that an open sounding was loaded from.

The other saves now go through `SaveTarget`: `open`, write, `commit`. A QPrinter cannot be handed a stream, though; it only writes to a file name. `SaveTarget::writeByName` covers this by giving a path to a pipe that is copied into the temporary file, so a failed write is known along with its reason. I will add a static `PagePrinter::printJob(QPrinter&, std::function<bool()>)`. It takes the painting as a callback and returns the operator's message, which is empty on success. When `outputFileName()` is empty it just runs the callback and falls back to `failureText`. Otherwise it points the printer at the pipe's path, runs the job, and restores the chosen name. Restoring the name keeps `failureText` naming the file the operator picked rather than the pipe. Any reason from open, write or commit is appended on its own line. `failureText` then drops the `unwritableReasonLine` call and the `PathHelpers` include, and its header comment changes to match.

The preview is the subtle case. `paintRequested` fires for the on-screen pages as well, and that painting goes to a picture engine even when a file name is set. Routing it through a save would create files while merely previewing. So I only take the save path when the device has a file name and its `paintEngine()->type()` is `QPaintEngine::Pdf`; otherwise I paint as before. A failure there gets its own `MsgBox`, because the preview's handler returns nothing.

`GraphWidget::doPrint` needs the same treatment. Its QPainter begin, scaling, `paintGraph` and `end` move into a lambda passed to `printJob`. The lambda returns `p.end()`, so a failed finish counts as a failure too. The header needs `<functional>` and a comment saying what `printJob` promises.

Tests should pin these down:
- Printing into an existing file whose write fails leaves that file byte-for-byte unchanged, and the message ends with the system's reason.
- Choosing an open sounding's file is refused with the sounding-file reason.
- A successful print leaves a complete PDF at the chosen path.
- The printer's `outputFileName` is the chosen path again afterwards.
- Printing to a real printer with no file keeps the old printer-name or no-printer messages.
- The preview creates no file while it only shows pages.